The series-element and shunt-element builders each compute a branch's admittance with nearly the same code: a line trap takes the trap's admittance, a damped circuit gives jwC + 1/(R + jwL), and a branch with no values falls back to a default. The two copies differ in small ways: the fallback value, and when the R-L term is added. This is easy to miss and easy to break when one copy is edited and the other is not. I want one shared definition of branch admittance that keeps each element's current results exactly, with the differences between the two elements written down.

Today BuildSeriesElement and BuildShuntElement each hold an inline if/else chain. If the element's trapKind is nonzero, the branch gets CalcTrapAdmittance. Otherwise DampedCircuitGiven checks whether the values, in dialog units (pF, mH, ohm), add up to at least 0.001. If they do, the branch gets jw·C plus, when the R-L condition holds, 1/(R + jw·L). If nothing is given, the series element puts 1e-6 on the wire, a broken wire, and the shunt element uses 100, a short. The R-L conditions differ. The series element tests b.r + b.l > 0, and the shunt element tests b.l·1e3 + b.r > 0.001. Both copies carry those details only implicitly, so a reader can't tell whether the mismatch is deliberate.

I'll merge DampedCircuitGiven and both branches of logic into one function. It takes the CEShunt data, the branch, and a small enum saying which element it is building for. I prefer an enum over a bool parameter because call sites like "SeriesElement" read clearly, where "true" would not. I prefer it over passing the fallback value and a threshold as parameters because the two real differences belong together. The comment above the function can then state them once: the default value, and the fact that the R-L term is present under different conditions. I am not changing either condition. Unifying them would change results for small or zero R and L values, and that is not what this task is about.

There are edge cases to keep exact. The "given" check must stay in the form !(sum >= 0.001), not sum < 0.001, so that a NaN sum still counts as "not given", as it does with the current DampedCircuitGiven. The trap check comes first, before the damped-circuit check, as it does now. With b.r = 0 and b.l = 0 but a capacitance given, neither R-L condition holds, so no division by zero happens in either element. In the series element, the tiny-but-positive case, where r + l > 0 but the dialog-units sum is 0.001 or less, still adds 1/(R + jwL). The shunt element skips that term.

Beyond the two call sites, the series builder's local jw alias becomes unused once its copy of the logic goes away, so I'll drop it. The shunt builder probably has a similar alias that needs a look. The shunt loop's symmetric writes to Y[b·n+a] and Y[a·n+b], and the series Y0 diagonal filling, stay as they are. DampedCircuitGiven disappears, so any other caller of it needs checking.

Tests should pin the behaviour for both elements through the public builders. They should check the trap path, the no-values fallback of 1e-6 for the series element against 100 for the shunt element, and a plain damped circuit. They also need one case that separates the two R-L conditions, such as very small R and L with some C, where the series element includes the R-L term and the shunt element does not.